The birthday page of the options sheet works directly on one program-wide birthday table. Loading, saving and collecting today's birthdays all go through global functions and global state. Because of that, the page cannot be pointed at a particular birthday list. Tests also have to poke at shared globals, so one sheet's edits leak into everything else. The page should edit the birthday list that the sheet is given, or a private one if the sheet has none. Apply, cancel and the due-birthday count should keep working as before.

Right now `Table()` in the page returns the global `BirthdayTable`. `OnInit` calls `LoadBirthdays` and snapshots that global into `g_saved`. Cancel, through `UndoBirthdayPage`, copies the snapshot back. `PSN_APPLY` calls `SaveBirthdays` and then `CollectDueBirthdays`. The birthdays module is being turned into an object: the `Birthdays` class owns its table, the last load result and the due list, and the save-write hook becomes per object. This page has to follow that change.

The sheet already carries its parts in `SheetParts()`, so I take the list from `SheetParts().birthdays`. When that pointer is null, because a sheet was run without a list, I fall back to a lazily created `Birthdays` owned by the page. I don't want to invent a new global just to keep the old behaviour. The static is heap-allocated and never freed, which avoids any destruction-order trouble at exit. `Table()` keeps its name and becomes `List().Table()`, so `Current()` and the rest of the page stay untouched. Only init, undo and apply change, and those now call `Load`, `Save` and `CollectDue` on the list. `g_saved` still snapshots the table only. The last-load state now lives on the object, so a cancel restores the records only, and presumably the same held before with the global `lastLoad`.

Other places need checking too. The chooser environment should take a `Birthdays` reference and read `DueCount()` from it. The tests should use `TestParts().birthdays` in place of `BirthdayTable`. Those tests should confirm that apply writes the handed list's file, that cancel restores the handed table, and that reopening shows what was saved. The existing cases already cover new entries, text edits, date changes and the 499-entry cap. They should still pass when everything goes through the handed list.